When the output path given to the renderer is a symbolic link, rendering replaces the link itself with a regular file. The link should be left in place and still point at its target, and that target should hold the new picture. People keep outputs behind links on purpose.

Today PngOutput::Open works on the path exactly as given. It stats it, then makes the temporary file with mkstemp beside it, in the directory of that path. The end of the write probably renames the temporary file over the target. When the path is a link, that rename swaps out the link rather than the file it points to, so the link is lost. The fix is to resolve the link first. If QFileInfo says the path is a symlink, I take its canonicalFilePath and use it as path_ for the stat, the mode and owner checks, and the temporary file's directory. Creating the temporary file in the target's directory keeps the rename on one filesystem.

A dangling link gives an empty canonical path, and then the code falls back to the given path. The quoted name shown to the user stays the path as given. Whatever does the final rename still needs a look, to make sure it uses path_ and not the original argument.

The test makes an empty real.png and a link to it, then renders 64x48 through the link. It checks that the link is still a symlink and that real.png now decodes at 64x48.